Each page test file builds its own fixture with the same parts: a factory-default config, the page made on it and shown, a check that no message was shown, and finders for lists, edits, labels and check boxes. The output and alarms pages repeat all of it almost word for word, so a new page's tests start with copying. The output page tests also assert much that other tests already cover, which makes them long and fragile. The page tests should share one setup, and the output page tests should keep only the checks that say something about the page's behaviour.

Today OutputPage derives straight from testing::Test. Its constructor calls SetDefaults on a UnitConfig, makes a COutputTab on it and shows it. Its destructor expects the scripted prompts to hold no messages. It has Reload and Store, and the List, Edit, Label and Box finders, and it owns prompts, config and page. AlarmsPage does the same for CAlarmsTab, with const char* finders and its own PressButton. The alarms destructor prints the messages when it fails; the output one prints nothing. The copies have already started to drift apart.

I am putting the shared part into the page test support header as a class template over the page type. It owns the prompts, the config and a unique_ptr to the page. It builds and shows the page on the defaults, checks in its destructor that no message appeared and prints them if any did, and offers Reload, List, Edit, Box, Label and PressButton. A template fits better than a base class holding a plain widget pointer. Reload calls LoadFromConfig on the page, and the output tests also call StoreToConfig, so the fixture needs the page's own type. The finders take QString, which string literals convert to, so they serve both the output tests and the alarms tests. The header then needs QCheckBox, memory, the UnitConfig header and the scripted prompts header. The test files drop those includes.

Store stays in OutputPage. How and when a page writes back is the page's own business, and the alarms page is driven through its buttons. OutputPage keeps ChannelControls and ModbusControls as well, because they describe this page's layout.

With the setup moved out, I also trim the assertions. The factory record test checks the entries of several lists and every Modbus field's starting text. Later tests already choose those entries by name, for example "115200", "7", "RTU" and the parity names, so I keep only the quantity count of 17 and the output type. In the other tests I drop checks that only restate a neighbouring one: the 4 mA units label next to the 20 mA one, and the instrument list coming back after a per-instrument quantity. In the channel box test I check the second channel's box, quantity, 4 mA edit and instrument list by name instead of looping over every control.

The Modbus port test is the hardest one to read, a table of cumulative rows. I split it into three parts. First it chooses a baud rate, data bits and RTU, stores, checks the record and reloads. Then comes a loop over the parity entries against ParityNone, ParityOdd, ParityEven and 3, because the list order is not the record's code order. Last, two baud rates the list lacks: 100000 should show as 57600 and 300 as 1200, the first entry. A parity of 7 should show as None. After storing, the record should hold the shown rate and ParityNone.

The tests should still pin down three things: any message fails the test through the shared destructor, Reload re-reads the config, and the code mappings and fallbacks match the record. The alarms file moves to the same template at the same time, and it needs its own look to make sure nothing it relied on is lost.